The packed animation frame table clamps frame x, y, width and height to 2047 when writing, yet readers take them as 12-bit values. On images wider or taller than 2048 pixels, frames placed past coordinate 2047 get pinned to the wrong position or size. Writers should store the full 0..4095 range that readers already decode, so large animations keep their frame rectangles intact.

Right now PACKED_ANIM_MAX_COORD is 2047. The write path runs x, y, width and height through PackedAnimClamp against it, and the delay against PACKED_ANIM_MAX_DELAY, 16383. The header comment admits the mismatch: writers store 11 bits, readers take 12. So the layout already has room for 12 bits and only the write clamp throws the top half away. A frame at x = 3000 on a 4096-wide image comes back as 2047. The cleanest fix is to raise the limit to 4095 so writer and reader agree. I need to confirm that the writer's bit packing really places bit 11 of each field where the reader expects it, and not just trust the comment. I also want to check callers that may have relied on the 2047 cap.

I will keep clamping rather than masking. A value like 5000 should become 4095, not wrap to 5000 & 0xfff. The delay stays at 14 bits, and writing a frame still must not touch the valid bit in entry 0. The doc comments on the enum and on the clamp need the new range. Tests should check that out-of-range inputs clamp to 4095 and 0, that 2048 now survives unchanged, and that a frame like {3000, 4000, 1096, 95, 100} round-trips exactly.